The picture drawing test fixtures copy the same setup and teardown code. They each point the data root at a temporary folder, reset the game globals, create a 64×64 draw target and restore everything afterwards. They also repeat the same helpers for writing a PNG, taking the error report and comparing colours within a tolerance. The map command tests also each redefine the same command builder and linked-services fixture. The copies have already drifted apart, since only one resets the frame rate on teardown. A fix to one is easy to miss in the others. I want one shared definition that each test file uses, with no change to what the tests check.

PictureMoveDrawTest derives straight from the gtest base class and builds its whole world by hand. SetUp makes a temporary folder named after the process id and redirects g_DataRoot to it. It resets g_System, g_Screen, g_Pictures and the released-image lists, forces English UI, a 640×480 screen at scale 1 and one frame per update, sets the data version to 314, and creates a 64×64 screen handle as the draw target. TearDown undoes that and deletes the folder. WriteImage, TakeReport and ExpectNear sit beside it as generic helpers. PictureEffectsTest in the other file has almost the same block, differing only in the folder prefix and one extra line in TearDown that puts g_FramesPerUpdate back to 1.

The root cause is plain duplication. Two fixtures keep their own copy of state handling for many globals, and that copy can rot. The frame-rate reset is the proof: the move test sets g_FramesPerUpdate to 1 in SetUp but never restores it, while the effects test does. I'll move all of this into a shared base, PictureDrawWorld, in its own header. Both fixtures will derive from it and keep only what is really theirs. The move test keeps WriteCoordImage, Show and Rgb, and the effects test keeps WriteFlat, its Show and its pixel reader. The members root_ and screen_ must stay reachable to subclasses, because Show and the pixel readers use screen_ and WriteImage writes under root_.

I could make a template or a set of free functions that each fixture calls from its own SetUp. A base class fits better, because gtest already drives SetUp and TearDown through inheritance. With a base class the fixtures can't forget to call anything, and the protected members come along for free. A free-function version would keep the ordering risk that caused the drift in the first place.

There are a few edge cases. The two fixtures used different temporary folder prefixes. A single base gives them one name, which is probably fine because every TearDown removes the folder and the tests run one after another. I should still make sure nothing depends on the old prefix. The shared TearDown should restore g_FramesPerUpdate, which is the more careful of the two versions. ExpectNear and TakeReport were static and should stay callable the same way. The move test file still needs its own includes for what it uses directly, such as <functional> for the coordinate lambda.

The map command tests have the same problem. PartyAndChipCommandsTest and EffectCommandsTest each define a local Command builder and an identical fixture that links map services around MapTest, plus Run, which adds CODE_END and runs one frame on a fresh Game_Interpreter. That belongs in the shared map test header as MapCommand and LinkedMapTest. The header will need the map services include for Map_LinkServices. Then each fixture shrinks to an empty subclass, and the call sites use MapCommand.

No new test is needed. The check is that every existing picture-move, picture-effects, party-and-chip and effect-command test still passes unchanged, since the shared pieces do the same setup and teardown as the copies they replace. The assertions in the test bodies don't change, so any difference in results would point to a gap in the shared setup.